When the learner sends a distress alert, the trainer should also show how that alert reaches another controller on a peer-station panel. Learners need this to understand both ends of a distress call. The panel's CLR picture should confirm the peer station's notice only while that panel is meant to accept it.

Today this header declares only the received-alerts list, opening a received alert, the simulated received-call key, and Image4Click. Image4Click is the learner confirming the peer station's notice with its CLR picture. Nothing shows the peer station itself reacting to the learner's own distress alert. In the controller, the PeerClr click is gated on peerKeypadEnabled. That is probably the wrong flag, since the CLR picture should follow its own enable state, peerClrEnabled. I am moving the module comment to the top, because the file now covers the peer station as well as received calls.

I am adding ShowCon to bring up the peer-station panel, plus two timer handlers, Timer5Timer and Timer13Timer. I am also adding installPeerStationTimers, which the Controller constructor calls next to installDistressTimers. The timers live in this module rather than in the distress module, which keeps the peer view separate. A test should check that the peer panel appears after the own alert and that PeerClr does nothing until peerClrEnabled is set.